The window benchmarks each carry their own copy of the event-loop stall probe: a one-millisecond timer whose longest gap between runs is reported as the longest time the loop stood still, plus a near-identical idle baseline routine. The copies have already drifted. The playlist bench counts the gap still open when measuring ends, while the guide bench does not and is the only one that can print individual long stalls. Stall figures from different benches should mean the same thing and come from one shared, consistently behaving probe.

In the playlist bench, AddFromWindow sets up a QElapsedTimer, a one-millisecond QTimer and a lambda that keeps the longest gap in nanoseconds between ticks. At the end it takes the larger of that gap and the time since the last tick, then converts to milliseconds and subtracts 1.0 for the timer's own interval. IdleStallMs repeats the same tick logic over a fixed quiet span so the import's stall can be read against background load. The guide bench holds another copy of both. Its copy drops the trailing gap and adds a stderr line for any gap above 20,000,000 ns when QUORVEL_BENCH_STALLS is set. These are the same measurement kept in several places, and they already disagree.

I am moving the probe into a small shared helper in loopstall.h with Start, Stop, LongestMs and a reportLong switch. Both benches then include it and keep only their own workload. I could also pull the whole run loop into a shared function, but the benches wait on different things: tree items and Pending() in one case, IsReading() in the other. So only the probe is worth sharing. In AddFromWindow I keep a separate QElapsedTimer clock, because it still times the run apart from the probe. The order stays as it is: the CPU reading, then clock.start() and stall.Start() just before manager.Add.

The tricky case is the trailing gap. The playlist bench calls tree->repaint() after the loop and counts that paint as the window's time, and only the trailing term catches it, since no tick runs during the repaint. LongestMs therefore has to include the interval since the last tick up to the moment it is called, and it has to be read before Stop. If no tick has fired yet, the result should probably be the time since Start. The one-millisecond correction should stay, so numbers stay comparable with earlier runs. The guide bench will pick up the trailing gap too, which is a small and deliberate change to what it reports.

Removing IdleStallMs means any calls to it in these files need a look. They should go to an idle measurement in the shared header, or be dropped. A test should pin down that a blocking sleep placed after the last tick shows up in LongestMs, and that a long gap is printed only when reportLong is set.